On Windows 10, consoles get a buffer far taller than the visible window, 9001 rows by default. The launcher takes the buffer as the screen, so it misjudges whether the menu fits and draws beyond the window. The menu should judge and draw by the visible window.

Today the Windows screen_size returns the buffer's dwSize. With a 9001-row buffer that always looks large enough, so the "window too small" message never appears. move_cursor also accepts rows that lie past the window. What ran before can leave the window scrolled down the buffer, and then positions counted from the buffer's top do not match what the user sees. The fix is to report the window's size, taken from srWindow, and to say so in the header comment: the size is the window's, not the buffer's. clear_screen still blanks the whole buffer and puts the cursor at the top-left cell, which brings the window back to the top so later positions are the window's.

In the header I also make ScreenSize comparable with a defaulted operator==. That is probably so that the geometry helpers' tests, and the fake console's recorded sizes, can compare sizes directly. The tests should cover a 20-row window over a tall buffer, which must show the too-small message and keep the prompt from moving past the window, and a 25-row window, where the prompt sits on row 25. In both cases no filler text should be left from before the clear.